The step pump and its fixed-pause switch sit under the engine module. They are really part of user feedback, since they pace steps shown to the user. Move them to the feedback area so the module layout matches what they do. Callers such as tests, benches and probes need to keep working.

Today the duplicate-charge test includes engine/step_pump.h. Its fixture constructor calls engine::set_fixed_pauses_enabled(false) so runs don't wait on fixed pauses. The destructor turns the pauses back on. The same pattern recurs across many tests, the benches, and the convert probe. That probe calls it fully qualified as tally::engine::set_fixed_pauses_enabled. The pump already works next to feedback pieces like ScopedDialogService and RecordingDialogService, so the engine namespace is probably the wrong home. I'm moving the header to feedback/step_pump.h and the function into the feedback namespace. I'm not adding a forwarding alias in engine, because a leftover alias would let the old location live on quietly.

That means every caller has to move in the same change. In this file that is the include and both fixture calls. The other tests, the benches, and the probe's qualified call need the same update. Any remaining engine::set_fixed_pauses_enabled reference will fail to compile, so the build itself catches anything I miss. The build files probably need the source moved across libraries, and that still needs a look. Behavior stays the same: pauses are disabled during a test and re-enabled afterwards. The existing tests already pin this down, so I don't need a new one.